In the simulated backend, posting a new board message and replying to a message each carry their own copy of the same steps: checking the author exists, rejecting empty content, storing an optional photo, and filling in the ID, author, time and content. Looking up a board by ID is also written out by hand in more than one handler. Because the copies can drift apart, a fix to one path can silently miss the other. I want these shared rules to live in one place, with the answers clients see staying the same, including the separate "empty content" wording for messages and replies.

Right now `addBoardMsg` and `addBoardReplyMsg` each run the same sequence after their own lookup. They read `userID` and fail with 查無使用者 if `person()` returns nothing. They read `postContent` and fail if it is empty. They hand a non-empty `postPhoto` to `storePhoto` and pass its error through. Then they build the `Post`, with an ID formed from a letter, a 9, and `m_nextPostId` padded to three digits, plus the author, a Taipei-time `postTime`, and the content. The only differences are the letter, M or R, and the empty-content text, 留言內容不可為空 or 回覆內容不可為空. Separately, `boardMsgList` and `addBoardMsg` each loop over `m_boards` to find a board by ID.

For the board lookup, I'll add a small `findBoard` next to `findMessage`, returning a `Board *` or nullptr. Both handlers keep their own 查無留言板 failure text. One subtle point: the old loops never break, so with duplicate board IDs they would pick the last match, while a helper that returns early picks the first. Board IDs are probably unique in the seed data, so this shouldn't matter, but it's worth a quick check. `boardMsgList` needs only a const pointer, and a non-const member returning `Board *` converts to `const Board *` without trouble.

For building the post, I'll pull the shared steps into one member that takes the request object, the ID prefix character, the empty-content message, and a `Post *` to fill. It returns `std::optional<QJsonObject>`: empty on success, or the failure answer to send back. That matches how `missing()` is already used, with `if (auto m = ...) return *m;`, so the callers read the same way. I considered returning `std::optional<Post>` with an error out-parameter instead, but then the caller would have to build the `fail()` answer itself, which would bring back part of the duplication. Each caller still does its own context-specific parts: the missing-field check, finding the board or the parent message, and whether to prepend to `board->messages` or append to `post->replies`. So those stay in the handlers.

The order of checks has to stay the same, because clients see which error comes first. The board or parent message is checked first, then the user, then empty content, then the photo. Photo storage still happens only after the cheap checks pass. The ID counter is still taken only after the photo is stored, so a refused request doesn't use up an ID. The ID string changes from a single literal to `QString(idPrefix)` plus "9%1" with the same padding, so "M9" and "R9" IDs come out unchanged. Both kinds of post still share one `m_nextPostId` counter.

Beyond this file, the header needs declarations for both new private members, placed next to `findMessage` and `storePhoto`. Nothing public changes. It's probably worth searching for other hand-written loops over `m_boards` that could use the lookup too, but I'll leave any I find for a separate look.

Tests should pin down several things. An empty `postContent` gives 留言內容不可為空 on a new message and 回覆內容不可為空 on a reply. Unknown users get 查無使用者 on both paths. A malformed photo returns the `storePhoto` error on both. New messages get M9-prefixed IDs and replies get R9-prefixed IDs, drawn from one counter that only increases on success. An unknown board still gives 查無留言板 followed by the ID, in both the listing and the posting calls.